The login commands (phone, code, password, params, resend) each take the raw rest of the line and read it themselves. Their arguments are written down only as loose comments in the command list, so a malformed line gets no consistent answer. Each command's arguments should be stated once, in its command row, and checked from there. A line that does not fit should get the shared usage answer, and the handlers should receive arguments that have already been read.

Today cmd_phone, cmd_code and cmd_password copy the raw rest string into pending_phone (passed through normalize_phone_number), pending_code and pending_password. cmd_params and cmd_resend ignore their argument. Nothing checks the shape of the line before a handler runs. The command table now gives each row a grammar string, and other topics such as forward, pin, search and proxy are already moving to the same pattern. In that pattern the header declares a run_ function that takes CommandArgValues, and cmd_ becomes a constexpr pointer to read_then_run for the command's enum value. I'm keeping the cmd_ names so the dispatch code that refers to them probably needs no edit. The handler bodies only switch from using rest to using args.text(0). I'm not letting each handler validate on its own, because that would leave the usage text scattered across handlers.

The header has to include command_args.h. The rows for Phone, Code and Password need a text grammar, and Params and Resend need an empty one. Tests should check three things. A bare "phone" gets the usage error. "phone +1 234" passes the trimmed rest of the line to normalize_phone_number. "params extra" behaves as the new reader's grammar defines, which I still need to check.